The volume-label tests each inspect a message-box list that belongs to their own fake window, while the other recording-job tests now watch message boxes through one shared box recorder. The label tests still read the old plain list directly, so they no longer match how boxes are recorded elsewhere and will break as that recording is unified. They should check boxes the same way the other job tests do. The expectations must stay the same: no box while normalizing, one information box when a label is cut, one stop box when a character is refused, and none for a good label.

The label tests give a fake window to NormalizeVolumeLabel and ValidateVolumeLabel. Today they treat `window.boxes` as a bare vector: they call `empty()`, `size()` and index it to read `text`, `caption` and `type`. In the other test files, each fake used to define its own `Box` struct and box list. They now share `BoxRecorder::Box`: boxes go in through `Show` and come out through `Boxes()`, and a test can set an `answer` callback to say how a box is answered. BurnRun now passes `m_ports.report` to ValidateVolumeLabel in place of the old window. So the report object that label validation talks to probably records its boxes through that shared recorder, and this file's `window.boxes` has become one too.

The smallest fix is to read boxes through `Boxes()` everywhere this file looks at them. I could give the fake a vector-style accessor instead, to keep the old spelling. But that would bring back the split the other tests just removed, and the recorder, not a raw container, is the single place where boxes are recorded and answered. `Boxes()` probably returns a copy, as the job test fixture's `Boxes()` wrapper does by value. Indexing `Boxes()[0]` three times therefore copies three times, which costs little in a test. Each copy is taken after the call under test has finished, so the copies cannot disagree.

The ordering rule still matters. `ASSERT_EQ` on the size comes before any indexing, so a missing box stops the test and does not read past the end. In the cut-limit cases the box is checked only when `c.box` is set, and the expected count is 1 or 0 to match. The texts stay exactly as they are: "At most %1 characters." with the limit filled in and caption "Information"; "Label character '…' not allowed" with caption "Error!" and Ok plus IconStop; and the log line "Refused: …". Only how the boxes are read changes, not what they contain.

The tests should keep pinning four things. NormalizeRules shows no boxes at all. A cut shows exactly one information box, and LabelRoomText reports the room that is left. A refusal returns -1 with exactly one stop box and one log entry. A good label is cleaned in place to "MY_FILM_2" with no box and an empty log. The fake window's definition in the test helpers still needs a check, to make sure `texts`, `log` and `boxes` still exist under those names.